Loading and saving bout lists spends more time than it should on character conversion. Files in code page 1252 are converted field by field on reading. On saving, the program probably builds the text first and then converts it in a second pass. The UTF-8 check walks every plain ASCII byte one at a time. Output strings also grow piece by piece. I want reading and writing to be noticeably cheaper, including for large files. The bytes written and the text read back must stay exactly the same. Characters that code page 1252 cannot hold must still become '?' and still be counted.

`cp1252_to_utf8` reserves the input size plus an eighth and then appends through `append_utf8`, one character at a time. A name full of umlauts doubles in size, and each euro sign takes three bytes, so that reserve can fall short and the string reallocates. `utf8_to_cp1252` sends every non-ASCII character through `next_code_point`, even the common two-byte Latin-1 letters that map straight to one byte. `is_utf8_text` advances one byte per loop iteration through long ASCII stretches.

I want the writer to put each cell into its output already encoded, with no second pass over a UTF-8 copy. So I need two more forms of the encoder: one that appends to an existing string, and one that writes at a pointer into room the caller has made. `utf8_to_cp1252` becomes a thin wrapper over these and keeps its signature and its unmappable count. The reader needs a fast test for "all ASCII". An ASCII-run scanner serves both that test and `is_utf8_text`.

For decoding I size the output at three bytes per input byte, write through a pointer, and cut the string to size at the end. Three is enough because the largest code point in `k_high` is below 0x10000. For encoding, the appending form resizes by `text.size()`, since code page 1252 never needs more bytes than the UTF-8 it comes from. That assumes `next_code_point` consumes at least one byte for every malformed sequence it reports, which I want to confirm. In the encoder I considered calling the run scanner and copying whole ASCII runs, but cells are short and a call per run costs more than it saves. So the encoder stays byte by byte, with one fast path for lead bytes C2 and C3. The scanner reads eight bytes with `memcpy` and tests the high bits, which avoids alignment and aliasing trouble.

The fast path must be exact. It fires only when a continuation byte follows and the code point is at least 0xA0. C2 80 to C2 9F are U+0080 to U+009F, and of these only U+0081, U+008D, U+008F, U+0090 and U+009D sit in `k_high`. They must still fall through to the table so they map back to their own bytes. A lead byte at the very end of the text, or one without a valid continuation, also falls through to `next_code_point`, so malformed input is still counted. When the scanner reaches the end it returns `text.size()`, and `is_utf8_text` then stops.

The header gains declarations for the new forms and the scanner. The bout list reader changes shape. It decodes the whole file once, and only when it is neither plain ASCII nor UTF-8. After that every cell is a plain copy. `is_ascii` becomes a single scanner call. The writer drops its size estimate and encodes each text in place. A row can exceed whatever size it first guesses, so growth has to work there.

The test should build cells far longer than any per-row guess and mix characters of one, two and three UTF-8 bytes. It should include characters with no byte, such as Ł and Ť, and check that they come back as '?' after a parse round trip. The same round trip should keep a row's tail and the team name. A second check should show that every byte from 1 to 255 decodes and encodes back to itself. That covers the C1 positions that pass through the fast path's fall-through.